Kernels that call __syncthreads() in tight loops spend much of their time in the barrier itself. Every arrival, even the ordinary one where another thread is simply ready to run next, switches to a separate stack and runs the full C++ bookkeeping before picking the next context. I want the common arrival to cost only a handful of instructions, with every other arrival handled as it is today. Threads must still keep their registers, locals and indices across barriers and warp operations, in every block shape. Sanitizer builds must still see every stack switch.

Today a thread arriving at __syncthreads() parks. Its registers and continuation go into its FiberContext in m_machines, it moves onto m_parkStack, and planSync runs there, with planSyncSlowly for the harder cases. That code updates m_runQueue and m_runHead/m_runTail, m_atBarrier and m_arrived, and m_current and m_currentThread, then chooses whom to resume. Even the most frequent arrival, where the barrier isn't released yet and another runner is ready to go on, pays for the stack hop and a general C++ path that reads members scattered across BlockScheduler.

My plan is to handle that usual arrival in a short piece of assembly and leave everything else on the park stack. Assembly can't walk a std::vector or an arbitrary class layout. So the state it reads and writes has to sit in one plain struct with a fixed layout, declared in a new sync_state.h and held in BlockScheduler as m_sync. That means the current context and thread, the aborted flag, the run queue and barrier counts, and probably the alive count too, since m_alive leaves the class. The struct also carries raw pointers: the machine contexts, the runner records, the ExecState and the owning scheduler. The two lists become one array, m_lists, so the struct can refer to both uniformly. Context becomes RunnerThread, a type the struct can name, because the assembly has to read the runner's thread and index when it switches. The assembly also needs to find this state without a this pointer, so I'll add a thread_local t_syncState that is set alongside t_active in run() and cleared with it.

I'm not moving the whole barrier into assembly. The release of the barrier, aborts, warp waits and the active-mask handling stay in C++. Only the hot path is worth hand-writing, and anything it can't decide falls through to planSync on the park stack as before. With that split planSyncSlowly has no reason to exist apart from planSync, so it folds in.

Raw data pointers are only safe if the vectors never reallocate while a block runs. run() already reserves m_threadCount + 1 entries for m_machines and m_contexts before anything starts. I'll take their data() pointers right after those reserve calls. Main stays context kMain with currentThread kNoThread, so the assembly must never treat main as a tracked thread. The aborted flag has to be visible to it, so that an abandoned block takes the slow path and unwinds. Sanitizer builds keep waiting through the annotated switch, since kFastBarriers already excludes them.

While I'm at it, ThreadState shrinks to what a thread's start and end touch, wait and runner. The warp operation, mask, param and width go into a separate WarpCall, stored per thread in m_calls. That way a block's threads take fewer cache lines on the barrier path. Every use of m_current, m_currentThread and m_aborted in the implementation moves to m_sync. The comment on m_tracking still names m_alive and probably needs updating. The header's opening comment should describe the new split.

The test has to catch corrupted registers, locals or indices after many switches. Each thread keeps an accumulator and four mixing words in locals. Over 37 rounds it publishes its accumulator, passes a barrier, reads a neighbour's value and, on some rounds, adds a shuffle partner's. Then it writes its results and its packed threadIdx. Running that across one- and three-dimensional blocks, full and partial warps, a single-thread block and several blocks in a row pins down both the fast path and reuse of runners from block to block.